The shared drive-test fixture and its byte helpers are noisier than the tests that use them. Every test file has to spell out fully qualified fake-platform names. The fixture heap-allocates the pass-through object and hides it behind protected access. The INQUIRY builder relies on casts and raw offsets. I want a shorter fixture header that tests can read at a glance and that produces exactly the same buffers and object lifetimes, so existing drive tests keep passing unchanged.

Right now `DriveTest` is a class with a protected section. It builds a `QXNTSpti` through `std::make_unique` in `SetUp` and resets it in `TearDown`. Nothing about the object needs heap storage or shared ownership, so a `std::optional` emplaced with the same arguments, 0 and "/dev/nst0", gives the same per-test lifetime with less ceremony. Making it a plain struct drops the access specifier. `sent()` still returns `fake::platform().sentCount()`. The ordering has to hold: the base `SetUp` runs before the drive is constructed, and the drive is reset before the base `TearDown`. I keep that order with comma expressions.

`inquiryData` currently writes into a 36-byte zero buffer with `std::string::copy` through a `reinterpret_cast`. Taking the strings by value and resizing them to 8 and 16 is clearer. It truncates long fields and zero-pads short ones just as `copy` did. Concatenated with 8 leading and 4 trailing zero bytes, the result is still 36 bytes, with the vendor at offset 8 and the product at 16. A test should pin exactly that: the length, the padding, and truncation of an overlong product. `withByte` can take `unsigned char` directly and drop the cast. Callers passing values above 255 would now narrow silently, which is probably fine for test literals.

I also pull `Bytes`, `bytes` and `Reply` into the `drivetest` namespace so test files stop qualifying them. I'm dropping `<memory>` and `<string>` in favour of `<optional>`. `std::string` is still used, so I need to check that one of the remaining includes brings it in, and otherwise keep the include.